Every single-key insert into an NTX index now tries to resume its descent from the path of the previous operation. That only pays off when keys arrive in order. For isolated or random inserts the extra subtree checks on each level are wasted work, and the shortcut is not something a lone caller can opt into or out of. I want ordinary inserts to descend from the root. The resume-near-last behaviour should apply only when a caller hands over a batch already sorted in (key, record) order, and the pending-key flush should use that batch path.

Today `Locate` starts from the root whenever the finger is stale. Whenever `finger_version == version` and `op` is not empty, it climbs back from the deepest level of the last path, calling `InSubtree` at each level until it finds a page whose subtree holds the pair. `Insert` always goes through this. So every insert pays those checks, whatever order the keys come in. The ordering assumption in the comment ("Keys inserted in order mostly land in or near the leaf of the last insert") is true only for callers that actually sorted their input. The flush in `ApplyPending` sorts with `ntx::SortKeys` and then loops over plain `Insert`, and that caller is the one that benefits.

I'll make the finger opt-in. `Locate` and `Impl::Insert` each take a `near_last` flag that defaults to false, and the finger branch runs only when the flag is set. A public `Ntx::InsertSorted(const KeyList&)` sets it for every entry in the batch. It checks that the list's `KeyLength()` matches `lay.key_length` and returns `e4parm` otherwise. It then stops at the first nonzero return, which matches what the old loop in `ApplyPending` did. `Ntx::Insert` keeps its signature and now always walks from the root. Because the flag defaults to false, any other caller of `Locate` also gets the root walk. I still need to look at those callers, such as whatever `Remove` uses, to confirm none of them relied on the finger. A bare flag is simpler than inferring sortedness from past calls, and it puts the ordering promise on the caller who actually made it. The header gets a comment saying the batch must be sorted and that it stops on failure.

`ApplyPending` should call `InsertSorted(pending)` after a successful sort. The model test should exercise both paths. Runs of one key go through `Insert`. Longer runs are sorted into a `KeyList` and go through `InsertSorted`. The resulting index must still match the model across growth and shrinkage, including duplicate keys that carry distinct records.